The manager pages need to let the administrator confirm the current password and set a new one while the site is running. Today the password can only be checked through the login form and only set at init. Any other check must get the same throttling as logins, and a new password must take effect without a restart.

Today BackOfficeLogin keeps passwordHash_ as a const string fixed at construction. The throttled check lives inline in LoginPage: Admit for the address, a bounded wait on checks_, then PasswordMatches and Record. The init command has its own HashPassword helper. A manager page that re-asks for the password would have to duplicate that sequence or skip it, and nothing can replace the hash once the server is running. So I am pulling the sequence into a public CheckPassword that LoginPage also calls. That keeps one path with the same refusals and recording. I am also moving HashPassword onto the class as a static so init and the running server hash the same way. That copy calls sodium_init first, because it can now run outside init.

Making the hash mutable means it now has to be guarded. SetPasswordHash and PasswordMatches both take mutex_. PasswordMatches copies the string under the lock and verifies outside it, so a slow Argon2 check never holds the mutex. The caller writes site.toml itself, and I am keeping file writing out of this class. SiteServer has to construct managerPages_ with login_ and route to it. Tests should check three things: CheckPassword refuses an address that Admit turns away without verifying, a failure is recorded like a failed login, and the old password fails after SetPasswordHash while the new one passes. They should also check that an empty hash still never matches.